The source formatting is inconsistent. Some declarations in the TXLabel header wrap at a narrower width than the rest of the code, and some trailing comments are padded with extra spaces. The goal is for every file to match one formatter configuration, so later diffs only carry real changes.

In this header the TDrawTextNotify alias breaks its parameter list after `caption`. That is an earlier break than the line length used elsewhere would need, since `QRect& rect` still fits on the first line. The trailing comment on SetWordWrap is also separated by a run of spaces instead of a single one. Other files show the same pattern: one-line function bodies, early-wrapped initializer lists, and padded comments. So the cause is probably a formatter configuration that was never applied across the project, not a one-off slip.

I'll rerun the formatter over everything rather than hand-edit this header. That way the header, the forms and the tests all land on the same rules, including short functions defined outside a class getting bodies on their own lines. The behaviour must stay the same: the alias keeps its exact signature and the comment keeps its text. A plain build plus the existing TXLabel tests should confirm that, since nothing semantic should change.